Key events now carry a scancode and the held modifiers, but the release synthesized when focus leaves while a key is held still gives no scancode. Bindings made by physical key position then miss that release, and the key looks stuck. That release should carry a usable scancode too.

In `deliver`, the owed release for button 0 builds `EventKeyUp` from the key symbol alone. That constructor now fills scancode 0 and modifiers NONE. X never sent this release, so there is no XKeyEvent to take a key code or state from. The header promises that such a release carries the key code the keyboard mapping gives its symbol, with NONE for modifiers. `XKeysymToKeycode` answers from Xlib's cached mapping with no round trip, so calling it here adds no server traffic.

I guard `NoSymbol` and leave the scancode at 0 in that case instead of asking Xlib about it. If the mapping has no key code for the symbol, the lookup probably also returns 0, which matches the "built without one" meaning. A symbol bound to several keys may not map back to the key actually pressed; that is acceptable. A test should check that a synthesized release of a mapped symbol carries its key code with NONE modifiers, and that NoSymbol gives 0.